Updating a game's draw history today means finding a results file and importing it by hand. Users want an Update menu command that fetches the latest published results for the current game and merges them into the history. It needs visible progress, a way to cancel, and a sensible limit on size and time. Transfers that stall, or that are too large, must not leave the application hanging.

The platform interface already covers settings, ShellOpen and help, but it has no way to fetch anything over the network. The update commands need one call that takes an address, a dialog title and a byte ceiling, and returns a result with an ok flag, the body and a failure text. So I'm declaring a Download override on the Qt platform class next to ShellOpen. The Qt side is probably a QNetworkAccessManager driven by a local QEventLoop behind an application-modal QProgressDialog, so the menu handler can stay synchronous. I could stream asynchronously instead, but the rest of the UI code calls MsgBox-style blocking functions, and a blocking call fits that.

The tricky edge is timing. Qt's transfer timeout only trips when no byte arrives for that long, and a server that trickles data would never trigger it. I'm keeping one member, m_downloadTimeoutMs, set to 30000. It is the idle limit, and four times that value caps the whole transfer through a single-shot QTimer. Cancel, too-large and timed-out each need their own failure text, and whichever ends the transfer first has to win. The test fake has to gain a Download that records the requested addresses and returns a canned result. Tests should confirm that the address comes from the settings and that failures reach the message box.